The table that shows timestamps formats every new time through a full local-time conversion, even though consecutive rows usually fall within the same second and share the same UTC offset. When many rows with distinct millisecond timestamps arrive, this conversion is a measurable cost. The displayed text has to stay exactly as it is today, "hh:mm:ss.zzz" in local time, while cache misses for times in an already-seen second get cheaper.

Right now TimeTexts::text looks up the millisecond key in m_texts. On a miss it clears the map once it reaches kMaxTexts and then inserts timeText(dateTime), which calls toLocalTime() and formats the result. The local-time conversion is the expensive step, and it runs on every miss even when the previous miss was in the same second. My plan is to keep the UTC offset of the last fully converted time together with the second it belongs to. Later misses in that second can shift the key by the offset and format a UTC QDateTime, and that gives the same fields without a timezone lookup. I scope reuse to one second rather than, say, an hour because an offset change such as a DST switch can only fall on a second boundary. That keeps the result exact with very little bookkeeping.

There are a few edge cases. The key can be negative, so plain division truncates toward zero; secondOf floors by stepping back one when the remainder is negative. Adding offset×1000 to the key could overflow, so I check with __builtin_add_overflow and fall back to timeText. That builtin is GCC/Clang only, which probably needs a look if other compilers build this code. If the shifted QDateTime is invalid I also fall back. The header needs m_offset, m_offsetSecond and m_offsetKnown. Tests should check that the output matches timeText across a DST transition, for negative epochs, for sub-second times in the same second, and at extreme keys.